At the moment, a mistyped qev command line (an unknown option, `--print` with no code, a stray word, or `--out` without `--print`/`--print-all`) is only reported once the GUI is up, in the "Application Error" box. The message is in English and the exit code is 1, the same as a real failure. There is also no `--help` or `--version`.

A bad command line should instead:
- print a Spanish message and the usage to stderr,
- exit with code 2,
- do so before any settings file, database or window is opened.

`--help`/`-h` and `--version`/`-v` should print to stdout and exit 0. This matters because scripts and users running batch prints need clear, scriptable feedback.

Today `runQev` starts with `initFormatSettings`, then parses the raw argv once "early" and throws away any exception with a comment saying it is reported later. If that early parse says batch, it hands off to `runBatch`. Otherwise it builds the `QApplication` and parses a second time from `QApplication::arguments()`, inside the same try block as `createWindows`. A parse failure therefore goes to `showApplicationError`, which means the GUI error box and exit 1. So a typo costs an application start and a modal box, and its text is whatever `QCommandLineParser` says in English. In batch mode the situation is worse: a bad option next to `--print` means the early parse fails, `batch()` is false, and the user gets the GUI error box instead of a printed error.

I'll parse exactly once, at the very top of `runQev`, before `initFormatSettings` and before any `QApplication` exists. On failure I'll write "qev: " plus the message, a blank line and the usage to stderr, and return a named exit constant equal to 2. After a successful parse, help or version prints to stdout and returns 0. Only then come the format settings and the batch-or-window split, and the second parse inside the window try block goes away. I'm not using `addHelpOption`/`addVersionOption` with `showHelp`. Those produce English text and exit the process themselves, which bypasses the single return path.

The parser moves to its own file. The option list becomes a table of names, value names and descriptions that both `parseStartUpOptions` and the usage text read, so the help cannot drift from what is accepted. `StartUpOptions` moves with it and gains `help` and `version` flags. The header that declares `runQev` includes the new one, and its comment gets updated to describe exit codes 2, 0 and 1. The `QCommandLineParser` include leaves this file.

For the Spanish messages, an unknown option is reported through `unknownOptionNames`. A missing value can only happen on the last argument, because the parser swallows whatever follows an option as its value. So if the last argument is the dashed form of an option that takes a value, I report "Falta el valor". Anything else falls back to the parser's own text. A positional argument and `--out` without a batch option each get their own Spanish sentence. Short names need a single dash when echoed back.

Tests run the real binary offscreen, so `ProgramRun` needs stdout captured alongside stderr. For each bad case I pass `--config` pointing at a nonexistent file, to prove nothing was opened. Each case should assert:
- exit code 2,
- stderr starting with the exact "qev: …" message,
- the usage present in stderr,
- stdout empty.

`--help` and `-h` should exit 0 with the usage on stdout and an empty stderr. `--version` should print a single "qev major.minor" line. The existing unit test for `parseStartUpOptions` throwing on bad input stays valid.